With Windows high contrast on, the main window still draws its own skin and colours. The owner-drawn buttons, the link colour and the panel borders ignore the theme that users with low vision depend on. The window should defer to the system while high contrast is on and skin itself again when it goes off, including when the setting changes mid-session. Screen readers also need usable names for the buttons and the unlabelled import field. The taskbar button should show how far a conversion has read and whether it ended in failure.

Today the window applies the skin unconditionally: at creation, and again around the Start/Stop caption change in OnCommand2Click. The iFrame panels use their own border colour, and the link label has its own colour. Nothing asks whether high contrast is on, so the skin covers the system's colours. I'll keep a cached highContrast_ flag with a public getter, and route every skin application through one private helper, ApplySkinUnlessHighContrast, rather than checking at each call site. That way the caption re-skin cannot forget the check. A second helper, FollowHighContrast, reacts to WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and probably to theme-change messages. It removes or reapplies the skin and tells each iFrame to use system colours. The query comes in through services so tests can answer it.

For the taskbar I'll add ShowRunProgress and ShowRunEnd, and a progressShown_ counter reset at the start of each Run. The counter probably limits how often the taskbar is updated. The failure state is shown before the error box, and the taskbar is cleared once the run returns. Tests should pin down the look in both modes through real screen pixels: the button face colour, the link's COLOR_HOTLIGHT, the panel border, and the skinned window count.